The test and source files around the prompter and the till commands are formatted inconsistently. Some functions open their braces on the next line, others on the same line. Long builder chains are crammed onto one or two lines, and short loops are split for no reason. Trailing-comment spacing varies, and some lines run far past the width the rest of the code keeps to. I want these files brought into one consistent layout that matches the project's formatter style, with no change to behaviour, so reviews stop mixing whitespace noise with real edits.

Today this test file puts the opening brace of each TEST on its own line. The ScriptedPrompter setup in ScriptedAnswersComeInOrderAndEveryBoxIsRecorded chains nine answer calls across two uneven lines. The failure-naming test packs each Case's name and script lambda onto one line, then puts the ask lambda and the expected parts on following lines. Its inner for loop over c.named spans two lines for a single statement. A few trailing comments use three spaces before the comment marker. The prompter implementation file has the same brace habit and spreads one-line bodies such as prompter(), set_prompter and the PrompterScope constructor and destructor over four lines each.

So the fix is to apply one style everywhere, not to hand-tune a few spots. I'll run the project's formatter over the affected files rather than editing whitespace by hand. A hand edit would drift again the next time someone touches the file. Formatter output can be reproduced and checked.

In this file the style means a few concrete things. TEST bodies open on the same line. The answer chain breaks into one call per line, which also makes the order of scripted answers easier to read against the order of prompts below it. Each Case initializer gets its name, script lambda, ask lambda and expected parts on separate lines, because the initializer no longer fits on one line. The single-statement for loop collapses onto one line. The comments on the cancel_input number box and on the named member drop to a single space before the marker, as does the one on the recorded-box size check. Some other trailing comments keep their wider spacing, like the one on the first message call. I'll accept whatever the formatter settles on there rather than force it by hand.

The edge cases are about not changing meaning. String literals with Chinese text and the embedded pipe-separated pick replies must stay byte-for-byte identical. Only the whitespace around them may move. Lambda bodies such as the empty script for "nothing scripted" must stay empty, with no stray statements introduced. Where the formatter aligns columns, as in the list of table names in the pay-command test, the alignment spaces go inside the braced list and never inside a literal.

Other files change alongside this one. These are the prompter implementation, the pay-command tests and the goods-entry tests, and probably other sources the formatter reaches. In those, designated initializers and long EXPECT_EQ calls get rewrapped, and short aggregates such as the voucher-without-member case get joined onto one line. All of it is layout. Any file the formatter would touch but which I leave out will still need a look, so that the tree ends up uniform.

Since behaviour must not change, the existing tests are the check. The prompter tests should still verify the quiet prompter's defaults, the scripted answer order and recording, and the UnexpectedPrompt messages naming the box and the waiting answer. The pay and goods-entry tests should pass unchanged. Running the formatter a second time should produce no further changes, which pins down that the layout is stable.